A disk image holding two NTFS volumes has no end-to-end coverage through the model path, meaning a deep scan that is saved to a scan file, loaded back against the image, and then recovered. Nothing confirms that both volumes survive the save and load as separate roots, or that each volume's files land under their own folder with correct contents. Without that, a regression could quietly merge the volumes, drop one, or misplace files. I want a test that exercises this whole round trip on the two-volume image and checks every file in its manifest.

The existing tests in this file drive scanbench against oracle images and compare recovered files to the SHA-256 values in each image's manifest. The recovery-names test already does this for names an exFAT destination refuses. What is missing is the multi-volume case through the model-scan and model-load commands. The test should run a deep scan with --save, then load that scan file with --image and --recover. I want to assert that the roots count is 2 after the scan and again after the load, and that failed is 0. The same roots check on both sides is what shows that the saved format keeps one root per volume rather than collapsing them.

The tricky part is where files end up. The manifest names paths like "Disk 2(NTFS)/many/entry_01.bin", and the recovery writes them as "0001/Disk 2/many/entry_01.bin". So the folder drops the filesystem suffix and sits under a numbered top folder. Rather than search the output tree loosely with EndsWith, as the exFAT test does, I build the exact expected path. I strip the first "(NTFS)" after the leading run of non-parenthesis characters with a small regex, which needs the <regex> include. An exact path is stricter, because a file recovered into the wrong volume's folder would fail instead of matching by suffix. If the volume label itself held a parenthesis, the regex would not match and the path would stay unchanged. For this fixed image that is acceptable.

The skips follow the existing pattern. The test skips when scanbench isn't built, when no image directory is set, or when the oracle has a .skipped marker, whose text becomes the skip reason. The two-volume image and its manifest probably need to exist in the image generator, and that still needs a look.